When the central database connection string lists several servers, such as "host=db1,db2 port=5432,5433", two things go wrong. If one server never answers, the connection hangs on it until the timeout runs out, and the servers after it in the list are never tried. Every reconnect also starts again with the same dead first server. Reconnects after a failure should begin with the server listed after the one that failed. The human-readable description of the connection should also name each server with its own port, rather than gluing the raw lists together. Without this, a standby setup cannot fail over in practice.

Right now `DescribeConninfo` just appends the host value and then the port value. For "host=db1.lab,db2.lab port=5432,5433" that gives "db1.lab,db2.lab:5432,5433", which reads as nonsense. `ParamsFor` passes the whole conninfo as an expanded "dbname" and adds nothing after it, so libpq always walks the hosts in the order the user wrote them. The connection side then polls to a single deadline. libpq moves on by itself past a server that refuses or fails. It does not move on past one that never answers, because its connect timeout is not honoured under the polling the connection code uses. So one hung first server blocks every server after it.

I need a small model of the server list that both the description and the connection can share. That means a `ServerList` holding the host, hostaddr and port lists, split at commas the way libpq splits them. `Count()` is the larger of the host and hostaddr list sizes, with a minimum of one, so that an empty setting still counts as one default server. `StartingAt` rotates the lists so a chosen server comes first. `ServerIndex` finds which entry a connected host and port match, so a later failure can be pinned to an index.

Another approach would be to rewrite the conninfo text, but that would mean re-parsing and re-quoting it, and service files could still supply hosts I never see. Instead I append "host", "hostaddr" and "port" keywords after the expanded "dbname" whenever a reordering is wanted. Later keywords override what the expanded string set. That is also why the comment stops saying "dbname" comes last. The order pointer is optional, so callers that don't rotate get exactly the parameters they get today. The connection code reads the lists back from `PQconninfo` once, so values that came from a service file are covered too.

The edge cases come from lists of different lengths. A list rotates only when it names every server. A single port applies to all hosts and stays put, and an empty list stays empty. In the rotation, `first` is normalised with a double modulo, so values past the end or below zero wrap around. In the description, each host gets its own port when the counts match, shares the one port when there is a single port, and gets no port otherwise. One host keeps the old wording, including the " on port " form when no host is given. In `ServerIndex`, an empty port on either side counts as a match, because libpq may report a default. When hosts are missing it falls back to the hostaddrs. A name can't contain a comma, so splitting at every comma is sound.

Beyond this file, the connection needs to remember the parsed servers per conninfo. It needs to retry starting after a hung server, giving each attempt the whole timeout, and offer a way to move on to the next server after a failure. The header has to declare the new functions and the extra parameter of `ParamsFor`, and any other callers of `ParamsFor` still need a look.

Tests should cover the description for multi-host strings with and without ports. They should also cover rotation: a port each, one shared port, wrapping past the end (first = 3 on two hosts), a single server, and hostaddr-only lists. After rotating, `Count()` should be unchanged, and `ServerIndex` should find the new first server at its original position.